Today the level file tool prints every reading finding the same way. A finding that loses a point line, or the whole layout, looks just like one where the editor only tidies what it read. Users need to tell these two apart. Each printed finding should carry its class, "error" or "note", after its line and column.

Right now the header's FindingSink takes a line, a column and a text, and nothing else. A listener has no way to tell whether a finding cost the user data. The reader knows it, though. Counter limits, unreadable point lines, points placed over earlier ones and a file with no point lines all lose something. Carriage returns, repeated declarations and filled places only normalise. I'll bundle the place, a severity and the text into one Finding struct, and the sink will take that. Adding a fourth parameter would mean every lambda grows again the next time a field is needed. Keeping the severity names behind severityName means the tool and the tests print the same "error" and "note" words.

Every sink has to change: the tool, the test helper, the counter tests and the fuzzer's two lambdas. In the reader, each report call names a kind, and the class is decided once from that kind. The tests should pin the printed prefix, for example "3:6: error: more curves…", and at least one note case.